The command-line set and apply commands refuse to change the 1st IF. They treat first_if as following from other settings, so it can only agree with the image. Users should be able to set the 1st IF to 45 or 48 MHz, the way the specials window offers it, either as a number or as the window's option text ("48 MHz"). Values the window does not offer should be refused with a clear message.

Today the value-parsing file has helpers such as BandValue that take a JSON value as a number or as an item of a label list, and that write a readable reason when they refuse. The 1st IF has no such helper. The editing code marks first_if as Follows, so a given value is only checked for agreement. To let first_if be set, I need a parser in the same style. It takes a whole number that is exactly 45 or 48, or one of the option strings "45 MHz" and "48 MHz" matched through itemNamed, and maps the option to its MHz value. Anything else, such as 46, is refused with "is not a 1st IF: 45 or 48 (\"45 MHz\" or \"48 MHz\")".

The editing code then treats first_if as a Specials field. It applies it before the common editor, so the receive frequencies given in the same edit are entered with the new IF. It also tells the user which receive frequencies move with it. The help text changes to match. Tests should pin down three things: that "48 MHz" and 48 are both accepted, that 46 is refused with the exact message, and that flags.IF48 still has to agree with first_if.